The table map refreshes often, and each refresh does more database work than it needs. When nothing has changed, a refresh still reads the change stamp several times. The reservation sweep also issues one query to decide whether it has work and a second query for the times at which its outcome can next change. A map that is idle should cost one read per refresh. The map must still pick up every change a till writes, including one that lands during a refresh, and the sweep must still wake up when a reservation comes due or expires.

Today `refresh` calls `reservationSweep`, which reads `m_db.changeStamp()` into `before` and returns early if nothing moved and the next sweep event lies ahead. If it goes on, it asks `DiningTables::sweepNeeded` whether there is work. It then runs a second query for the earliest reservation after now (`passes`) and the earliest one from tomorrow on (`comes`), and reads the stamp again into `m_sweptStamp`. Back in `refresh`, the stamp is read a third time. So a sweep that writes nothing still costs two queries and three stamp reads.

I'll fold both times into the check itself. It becomes `sweepOutlook`, which returns whether the sweep is needed along with `passes` and `comes`, all from one statement. Taking these times before the delete is sound. The delete removes only rows with `ydsj < :now`, which count toward neither minimum, and `sweepReservations` changes table states rather than reservations. If the query yields no row, `needed` stays true, so the sweep runs, as it does today. The event then falls back to `now.addYears(100)` rather than staying invalid, which differs from today. An aggregate select should always return a row, so this case is probably only reached on failure.

The sweep re-reads the stamp only when it actually wrote. Otherwise it records `before`, and `refresh` uses `m_sweptStamp` instead of reading again. The edge case to reason through is a till writing after `before` is read. That write moves the stamp past what `m_readStamp` records, so the next refresh differs from it and reads the change. Nothing is lost; it just shows up one refresh later. When the sweep did write, its own writes are in the re-read stamp, so the map reads them in the same refresh. The header comment on `sweepNeeded` has to be rewritten for the new struct.

Tests should pin down a few things. A refresh with nothing changed and no sweep due returns false. A sweep that reserves or frees a table leads the same refresh to report the new statuses. A write made between the stamp read and the end of the refresh is reported by the following refresh. The next sweep fires at the earlier of the first passing reservation and a day before the first one due from tomorrow on, and a hundred years out when there are none.